Printing to a CUPS printer name works only when the name is spelled exactly as the queue and names a plain queue. A user's "queue/instance" name is reported as an unknown printer. A name in a different letter case also fails even though CUPS itself matches names without regard to case. When the CUPS scheduler is down, the default-printer lookup and job submission give confusing results instead of saying that CUPS cannot be reached. What is wanted: instance names resolve and carry the instance's own options into the job, names match without regard to case, and an unreachable CUPS gives one clear message.

Right now `queueExists` asks `cupsGetNamedDest` for the whole string. A "queue/instance" name goes in as a queue name, so it never matches, and the case-insensitive matching the header now promises is not there. `defaultQueue` returns only `dest->name` and drops the instance when the user's default is an instance. It also returns empty when the scheduler is down, so the caller reports "no default printer", which is wrong. `submitPrintFile` passes `request.queue` straight to `cupsPrintFile2`. When the job fails, the message is CUPS's raw text, even when the real cause is that no server answered.

I want one lookup, `findQueue`, that splits at the first slash into queue and instance. It should walk the full destination list, not call `cupsGetNamedDest` once. The list contains instance entries, and I can do the case-insensitive comparison myself with `strcasecmp`. The `Dests` RAII wrapper already exists inside the system-printers file, so I'll move it into its own header and share it. Two queues can differ only in case, so I match in two passes: exact spelling first, then case-insensitive, and the first hit wins. With an empty list and a no-server status (`meansNoServer`: service unavailable or internal error) it throws `unreachableText()`. Otherwise an unknown name gives nullopt. `queueExists` becomes a thin wrapper over it.

The subtle part is the instance's options. A CUPS instance destination carries the base queue's attributes too, such as printer-state and printer-info. If I forwarded all of them to the job I'd be sending read-only printer attributes as job options. So I find the non-instance dest with the same name and keep only options that are missing from it or differ in value. If the base is missing, everything the instance holds is kept, which is the conservative choice.

`submitPrintFile` resolves through `findQueue`. It throws "not found" if the lookup fails, adds the instance options first and then copies/collate so those still win, and submits to the bare queue name, since CUPS schedulers take jobs by queue. A failed job checks `meansNoServer` before falling back to CUPS's own text. `defaultQueue` appends "/instance" when the default is one and throws on no server. I'm also adding `queueStopped`. It reads printer-state from `cupsGetNamedDest` for the queue part and compares it against `IPP_PSTATE_STOPPED` as a decimal string. A missing dest counts as not stopped. The message text lives in `unreachableText`, which is exported, so the system-printer listing can show the same words when the service is unavailable.

Callers must change with this. The office print path should resolve through `findQueue`, hand the office only the queue name (it knows nothing of instances), and use `shownName()` as the canonical spelling. `checkedQueue` should return the CUPS spelling rather than the user's casing. The list-printers code loses its private `Dests` and separates "unreachable" from "no printers".

Tests should pin down several cases:
- a case-variant name resolves to CUPS's spelling;
- an exact match beats a case-insensitive one when both exist;
- "queue/instance" resolves and its distinct options (say a media setting) reach the job, while inherited attributes like printer-state do not;
- an unknown instance gives "not found";
- the default being an instance yields the slash form;
- with the scheduler stopped, lookup, default and submit all raise the unreachable message rather than "not found" or "no default".